Several test cases for ReadPropertyMultiple and WritePropertyMultiple use the bare word "specification" in their names, e.g. "specification without object identifier" and "second specification broken". It is unclear whether that means a read access specification, a property reference, or the protocol standard. The case names should say "read access entry" or "write access entry" so a failing case is easy to identify.

In the PacketXmlAnalyzer ConfirmedReadPropertyMultipleRequests table, two case names use "specification" on its own. One is "specification without object identifier". The other is "object out of range skips the specification". What they actually mean is one ReadAccessSpecification inside ListOfReadAccessSpecifications. When a test fails, the reader sees this name. So I rename them to "read access entry without object identifier" and "object out of range skips its read access entry". The second name now makes clear that only the entry with the bad objectInstance is dropped, not the whole request. The expected error strings still quote element names such as ReadAccessSpecification, and they must stay exactly as they are, because they check the analyzer's real output.

The same wording appears in the ReadPropertyMultiple decode-failure test, "second specification broken", and in the write-services golden vectors, "one specification with two values". These become "second read access entry broken" and "one write access entry with two values". Only the label strings change. The hex inputs, expected messages and flags stay the same, so every case should pass as before. Other test names may use the bare term too, so the rest of the suite is probably worth a quick search for it.